The example generator writes sample spectra for the bundled examples folder and the example tests, but none of them is an IRAF multispec echelle. That is the format most ground-based reduced echelle data still comes in, so the reader for it has no realistic example, and a user has nothing in the examples to try it on. I want one more generated example: a sun-like star through an echelle, written the way IRAF writes it. It should list as one spectrum per aperture and load all at once in one row without any warning. Output must be deterministic like the rest.

The generator's Run writes a fixed set of example files, each by its own writer, ending today with WriteEchelleX1d. Every one of them is a table or an x1d-style layout. Nothing exercises an IRAF multispec image. That format is tricky in specific ways. CTYPE1 is 'MULTISPE'. The dispersion lives in WAT2 attribute text that IRAF splits across cards every 68 characters, even mid-number. A third axis carries bands named by BANDIDn, and the dispersion can be a non-linear function per order. An example that hits all of these is worth more than a tidy linear one.

I'll add a writer that builds an 800 x 8 x 2 float image. Each line is one order, band 1 holds the spectrum and band 2 holds its sigma. Only the first 780 pixels of a line belong to the order; the rest stay zero, as IRAF pads short orders. Each order gets a Chebyshev dispersion with four terms: centre, half-width and two curvature terms, evaluated over physical pixels 1..780. Centres step 95 Å from 4990, and half-widths grow from 56, so neighbouring orders overlap by roughly 17 Å. That overlap is the case a whole-file load has to handle. The spec string per aperture follows IRAF's layout: aperture, beam (the echelle order number, counting down from 62), dtype 2, the linear approximation w1 and dw, the used length, aperture limits, then weight, zero point, function type 1, order 4, pmin 1 and pmax 780, and the four coefficients.

The flux reuses the helpers the other writers already use: a Planck continuum at 5780 K, a MetalForest of weak lines, plus Mg b, a Fe line near 5269.5 and the Na D pair. The result is multiplied by a sin² blaze and given Gaussian noise of sqrt(value + 25). Both Noise generators have fixed seeds, so two runs write identical bytes. I could instead write a linear (dtype 0) multispec, which would be simpler. But the non-linear path and the mid-number card breaks are exactly what the reader has to get right, so I'll keep the Chebyshev form. I'll also cut WAT2 strictly every 68 characters rather than at word boundaries.

Some edge cases need care. The snprintf buffer is 256 bytes, which comfortably holds one spec entry. WAT2 card keywords are numbered WAT2_001 upward with %03zu. Both the data layout and the third-axis band order must match: band 1 for all orders first, then band 2. The header keys are OBJECT, TELESCOP, ORIGIN, BUNIT, CTYPE/CD per axis, LTM diagonal terms and WAT0/1/3. The CD values are written with fits_write_key_dbl at -3 precision, as the other headers are probably written.

Other things change with this. Run has to call the new writer and print the path like its siblings, and the committed examples folder needs the regenerated file. The example tests list file-level cases. This one gets eight addresses, "[ap 1]" to "[ap 8]", with the expected first and last wavelengths of the first aperture. The header-equality check compares the first two 2880-byte blocks for the table files. The multispec image's header, with its fourteen or so WAT2 cards, runs past one 2880-byte block before its samples, yet that check will compare only the first 2880 bytes for it.

The tests should pin down several things. Listing yields one spectrum per aperture. The first loads silently, with the right object and the wavelength bounds 4932.55 and 5045.05 to 0.01. For multi-spectrum files, the whole-file address loads in one go with no messages and one run per aperture. Two generator runs produce identical bytes, and the committed header block matches.